A link (two-machine) game can only be started through the in-game menus today. That makes it impossible to script or test networked play from the command line. I want to start a linked game straight from the command line. One side waits on a port as player 2, and the other connects to HOST:PORT as player 1, playing the level given as the first parameter (50 without one). Bad port or address values should be rejected as usage errors, giving both roles at once should be refused, and a failed link should show in the exit code.

The harness parser in this file walks argv. It treats any option listed in VALUEOPTIONS as taking the next argument, and it dispatches on the option name, failing with "unknown option" for anything it does not recognise. So the two new options, --link-listen and --link-connect, first have to be added to VALUEOPTIONS, or their argument will not be consumed as a value. Then each needs its own branch that stores the string in the harness options struct, which needs new LINKLISTEN and LINKCONNECT fields. I keep the values as strings rather than parsing them into numbers here, because the link session code will resolve them later.

Validation stays shallow but catches the obvious mistakes. The port goes through the existing parseInt and must lie in 1..65535. For the connect target I only require that it is non-empty and contains a colon, and I leave real address resolution to the connect attempt. Giving both options at once is a contradiction, so after the loop I reject that combination with its own message. The usage text and the new exit codes 6, 7 and 8 live elsewhere. Tests should pin down that port 0, 65536 and non-numeric ports are rejected, that a target without a colon is rejected, that the both-options case is rejected, and that valid values are stored.